Across the end-to-end tests, skipping a test when an outside program is missing is written out by hand each time. Each time it is a loop or an if over testsupport::HaveTool with its own skip message, and some messages name "ImageMagick" rather than the tool itself. I want one short, uniform way to say which tools a test needs, so the guards read alike and every skip names the missing tool.

Today each test that depends on outside programs such as identify, Xvfb or jq guards them with either a range-for over a braced list of tool names or a single if. Both call testsupport::HaveTool and GTEST_SKIP with a message. The wording drifts: most say "<tool> is missing", while others say "ImageMagick is not installed" or "tesseract is not installed". I'll add a variadic macro that takes the tool names and skips on the first one that is missing, always naming that tool.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function could only return a flag, and every call site would still need its own if. The macro must also work mid-test, as in ShellUnsaved, where the guard comes after some checks. So the skip must return from there just as the old code did. I'll check that the macro expands to a single statement, so it is safe to use inside an if. A test should show that a missing tool skips with its name in the message.